The main window does not come back where it was left. Each time the converter starts, it opens a little away from where it was at the last quit, so over several starts it creeps across the screen. It should reopen exactly where it was closed, on every platform. This should hold even where the window frame and the menu bar height are only settled once the window is on screen.

At present RestorePosition reads the saved left and top and builds a rectangle sized from GetGlobalBounds(). It clamps that onto the available screen geometries with CWindowPosition::OntoScreens, then moves the window right away with MoveWindowTo. SavePosition writes GetGlobalBounds().left/top. The saved point and the restored point are measured against different things, because the content bounds exclude the menu bar and the move goes through a different path. Some platforms also add their frame only when the window is shown, so a move made before showing is offset again. Together these make the window drift at each start.

I'll measure both sides through one geometry, GetWindowWidget()->geometry(), which is the area inside the frame with the menu bar included. I'll use it when saving, and its size when clamping. Restoring only records the clamped point in mPosition and sets mHasPosition. An overridden Show calls LWindow::Show and then applies the point with setGeometry, keeping the current size. Restoring before showing can't be trusted because the frame and menu bar height are not final yet. When nothing was restored, mHasPosition stays false and Show leaves placement alone. The header needs the Show override, PlaceAt, the two members and a QPoint include. A test should save, recreate, show, and check that the window widget's top-left equals the saved point, with no drift after repeated cycles.